Saving or reading out a finger's template can produce a blob bigger than the driver's buffer, which holds only QUORV_TPL_DATA_MAX bytes. A finger with many large subtemplates can exceed that limit. Both quorv_SaveAlgTplData (with its frr_far variant) and quorv_GetAlgTplData then write more than the caller has room for, and the driver's parser refuses such a blob when it comes back. These calls should refuse any finger whose blob is over the limit: return -1, leave the caller's buffer and length untouched, and log which call refused and why.

Today SaveSlot only checks that the slot fits the store's 16-bit id, then calls ZqSaveTplData. quorv_GetAlgTplData does the same check before ZqGetTplData. Nothing compares the blob's size with the buffer the caller hands in. That buffer is a fixed QUORV_TPL_DATA_MAX bytes, and no capacity argument comes with it. So a finger whose subtemplates add up past that size is written out in full, past what the buffer holds. The driver's template parser now refuses any length above QUORV_TPL_DATA_MAX, so such a blob could not be loaded back anyway. Writing it serves no purpose.

Since the signatures carry no capacity, the practical guard is to ask the store for the size first with ZqGetTplDataSize and refuse before anything is written. Adding a capacity parameter would change a driver-facing API. Reading `*len` as a capacity would not work either, because it is an output. I will put the check in a small helper next to SlotFitsInt16. SaveSlot and quorv_GetAlgTplData both use it, so the two save entry points and the get entry point refuse the same way. The helper takes the caller's name, which each entry point passes as `__func__`, so the error log says which call refused and shows the size against the limit.

There are edge cases. ZqGetTplDataSize takes a uint16_t slot, so I only query it for slots from 0 up to but not including MAX_FINGERS_SUPPORTED. Any other slot counts as size 0 and falls through to the store's own refusal, as it does today. The int16 check still runs first, so a wide slot is refused before any size lookup. A refused call must not touch `*type`, `*len` or the data, so the check has to come before the store call. Empty slots presumably report a small size and keep their existing -1 from the store, but that is worth checking.

The test should enrol a real slot, slot 6, and inflate it. That means filling every subtemplate with large zeroed feature buffers and raising the subtemplate count until quorv_GetAlgTplDataSize exceeds QUORV_TPL_DATA_MAX. It should then assert that save and get both return -1, that a preset len stays unchanged, and that quorv_DelFinger still frees the slot cleanly afterward.